The player panel's layout test keeps its own copy of the form: every caption's wording, each column's x, each row's top and the number of blanks in each value. Any rewording of a caption, or a change in how many blanks a value holds, breaks the test even when the layout is still right. It also only checks the rows written into that copy, so a value added to the panel would go untested. I want the test to check the layout rules themselves, for every value the panel has, and the clearing test to stop relying on a copied caption list.

Right now `RowsStandWhereTheFormPutsThem` walks a table called `kRowCases`. Each entry holds a value, its caption text, the caption and value x from the form, the row's top, a blank count and a Winamp flag. The test compares the caption text and the value's blanks exactly. It requires left captions to sit at exactly 8 and the others at least at their form place. For the icon it uses `row.top < 50`, and for the right-hand column it tests rows 40 and 56 by number. `ClearingEmptiesValuesOnly` uses the same table to check that captions survive the clear. So the table copies the form twice over, in wording and in coordinates. The version-string table is being made a single shared list in the same spirit, and this copy has the same problem.

What the test should really pin down is the shape of the form. I'll build the list of values from the panel's value count, walking the values in order; I still need to check that `kValueCount` is there and that the values run contiguously from zero. Grouping the rows by caption x must give exactly two columns. The first is at 8 and the second at 322 or further right. Each column's values must share one x, at least 158 for the left column and 410 for the right. In the left column, tops taken in value order must start at 8 and step by 16. The one exception is the step that crosses the separator, which is 28. That relies on the left column's values being declared top to bottom, which seems to be true now, and a failure there would say the order changed. Every top in the right column must also appear among the left column's tops, since it has no rows of its own.

Per-row checks stay mostly as they are: font pixel size 12, the caption's width covering its text, and the value starting at least 3 pixels past the trimmed caption's advance. A value's y must equal its caption's. In place of an exact blank count, a value's text must be non-empty and all blanks. Membership in `winampBlock()` becomes `caption->y() > separator`, using the separator's own y instead of a flag. The test for running under the icon uses the image's geometry bottom instead of the number 50. The test for running into the right column applies to left rows whose top is shared with a right-hand row.

I'm not keeping a fixed table with only the wording removed. It would still repeat tops and places that the rules already imply, and it would still miss new values. Deriving from the live panel is also why the assertions on column count and unique value x become `ASSERT`s. Everything after them indexes into those maps, and it is better to stop than to read a missing key.

Edge cases include a row at exactly the separator's y. The comparisons are strict, so such a row would count as neither above nor below it. The counted step would then fail too, which is what I want. Both the 16/28 check and the right-column check read the first key as the left column, which holds because the first key is asserted to be 8.

For `ClearingEmptiesValuesOnly`, I'll record every caption before `clearValueLabels` runs. I'll index them by the value's ordinal, and after clearing each caption must be non-empty and unchanged while each value's text is empty. That keeps the test's meaning without storing any wording.